Channel names can contain arbitrary bytes, such as slashes, dots, spaces, tabs, percent signs or non-ASCII bytes. Today these appear to reach the operating system raw. A name like "/../../tmp/x" can then escape the channel namespace, or fail outright. Names that look alike, such as "x/" and "x%2f", could collide. Any byte string should work as a name, and distinct names must never meet.

The channel implementation probably builds the OS-level endpoint (a socket path or pipe name) by concatenating the user's name directly. That means path separators and ".." are interpreted by the filesystem, and whitespace or high bytes may be rejected. The fix should escape every byte outside a small safe set into a reversible form, using the escape character itself as the introducer. A literal percent sign then has to be escaped too. Otherwise "x%2f" and an escaped "x/" would produce the same OS name. Rejecting odd names would be simpler, but it would break callers who pass arbitrary identifiers, so escaping is better. The escaped form grows longer, so the existing NameLengthLimit check still needs a look to decide whether it applies before or after escaping.

For tests, I'll parameterize over "/../../tmp/x", "a b\tc", "%2f" and "\xff\x01". Each gets appended to a unique name, and the test checks that a server and client connect, accept, and pass an ICommand message. A separate test opens a server on name+"/" and asserts that a client on name+"%2f" does not open.